Three parts of the lighting report print badly today. First, the efficiency box states the energy rating but never says that the rating comes from Spanish regulation, and readers outside Spain misread it. That note should appear in every report language. Second, a long luminaire designation is squeezed into the first column of the characteristics table, where it gets cut off. The full designation should be readable, with the code and figures still in columns. Third, the results summary for area studies lists road-only rows, arrangement and spacing, that make no sense for areas. Those rows should be dropped for area studies.

Today EfficiencyRows returns three rows of left and right text. The last row pairs the rating label (text 570) and e.rating with an empty right-hand string. That empty slot is the natural place for the regulation note. I'll fill it with a translatable text, id 6901, so it shows in whichever language the report uses. It still needs checking that 6901 exists in every language table. The rating string itself stays as it is.

In LuminaireCharacteristics, each distinct luminaire currently produces one row. Its first cell is the description, or the code when the description is empty, followed by minimum, rendimiento percent, zone class, fhs percent and the intensity at 85. The description is long and the first column is narrow, which is why it gets truncated. I could widen that column, but that takes space from the number columns. I could also wrap the text, but the table has a fixed row height. Instead I'll emit the description as a one-cell row on its own, and then a figures row that always begins with the code. The table drawer has to treat a one-cell row as spanning the full width. So drawTable computes the total width before drawRow and prints a single cell across total - 1 whenever widths has more than one column. A luminaire without a description keeps just the single figures row, which now leads with its code as before. Any code that assumes one row per luminaire, such as row counting or pagination in the caller, probably needs a look, because the count is now variable.

For the summary, SummaryLabels returns headings for ids 402, 305, 845, 629, 208, 951, 556, 956, 573, 574 and 575. For area studies, SummaryColumn today returns "-" for the arrangement and still fills in the spacing. I'll give SummaryLabels a ReportKind parameter that defaults to Road, so existing callers keep today's behaviour. For Area it skips 402 and 845. I'm reading those as the arrangement and spacing headings from where their values sit in the column.

SummaryColumn has to stay aligned with the labels row for row. For Road it keeps arrangement, base height and spacing. For Area it keeps only the base height. The common tail is then appended: description, power, lux values, uniformity, efficiency and rating. The "no such zone" fallback has to size itself with SummaryLabels(language, kind), or an area study with a missing zone would produce a column that is too long. The header comment also changes, because it described area studies as merely having no arrangement.

Callers that build the summary labels for area reports must now pass the kind. With the default, they would get eleven labels against a shorter column. I need to find every call site and check it.

Tests should check several things. The last efficiency row's right text equals text 6901. A luminaire with a description yields two rows, the description alone and then the code plus five figures. One without a description yields one row. SummaryLabels and SummaryColumn have equal sizes for both kinds, including the missing-zone fallback. Area labels exclude headings 402 and 845.